In the ssh config handling, a SendEnv line whose pattern starts with '-' removes earlier SendEnv entries that match. That match currently ignores ASCII case. Environment variable names are case-sensitive, so "-LANG" wrongly drops "lang" as well. Host matching should stay case-blind.

MatchesSshPattern runs an iterative '*'/'?' wildcard match and compares literal characters through LowerAscii on both sides. That is right for host patterns, which is what the header comment describes. But Resolve also uses it when a SendEnv pattern prefixed with '-' erases entries from o.SendEnv. Environment variable names are case-sensitive, so that removal should compare exactly.

I'll add a case mode parameter to the matcher. It defaults to case-blind, so host-pattern callers keep their behaviour without edits. The SendEnv erase_if will pass the exact mode. I prefer this to a second copy of the wildcard loop, because the star-backtracking stays in one place. Only the literal-character comparison changes; '?' and '*' keep their meaning. The header comment needs updating.

Tests should pin down two things. In exact mode, "-LANG" must leave "lang" in place and "-LA*" must still remove "LANG". The default mode must still match hosts regardless of case.